In the table-driven conversion tests for JoinBytePairs, InterleavePlanes (with and without a mask) and RejoinAtClosers, any row whose input makes the converter throw a ConversionError aborts the whole loop. The report then points at the exception, not at the row that failed, and the later rows in the table never run. Each refused row should instead fail on its own, under its own trace, and show the refusal's sentence. Separately, FindValues should be covered for input made only of empty values, such as "0x,0x". It should be refused as "Value 1 is empty", at the first value's place.

Right now each table loop calls the converter directly inside EXPECT_EQ. When a converter throws ConversionError, the exception escapes the loop body. The test body ends there and gtest reports an uncaught exception. SCOPED_TRACE probably still names the row, but the message carries no expected value and the rest of the table is skipped. That makes a tightened rule in a converter painful to debug: one new refusal hides every other result.

I want a small helper, Outcome, that takes a callable. It returns the callable's string, and if a ConversionError is caught it returns "refused: " followed by what(). Passing a lambda, rather than overloading per converter, lets the one template cover the single-argument calls and the two-argument InterleavePlanes(layers, mask) call alike. Turning the refusal into a string keeps EXPECT_EQ's side-by-side diff, so the failure shows the sentence against the expected output. I catch only ConversionError. Other exceptions are real bugs and should still surface loudly. A rare side effect: a row could pass if its expected text literally began with "refused: ", but no sane expectation does. The refusal tests elsewhere still check message and place directly, so this helper is only for the rows that should convert.

I also add one case to the refusal table for FindValues on "0x,0x". It should refuse with "Value 1 is empty" and report the span {kText, 0, 2}, the first "0x". That pins down that an empty value is counted from 1, that the first empty value is the one blamed, and that the place covers just its two characters. Whether FindValues already behaves this way still needs a look. If it doesn't, that function needs changing too.